Reading a game state into an existing state object can only add to what the object already holds. Callers that decode state after state, such as a client tracking a live game, want each read to replace the contents. They also want to keep the memory the previous state allocated, so that repeated reads do not reallocate every actor, deck and figure. The record lists in the shared layouts need to support this while every protocol version keeps its byte format and dump output exactly as they are.

The record lists in the layouts (a state's ability decks and actors, an actor's instances) each pass `records` a lambda that is pinned to one visitor and one element type. Examples are `[](V& inner, Like<ActorT, tav::MonsterInstance>& figure)` and the matching ones for decks and actors. That lambda can only be called with the visitor that is running the layout, on the element type `Like` picks for that state. A reader that refills existing elements in place has to lay out a single record on its own to find out how big it is or where it ends. It may use a different visitor for that, or a record of the kind it is actually reading, and a fixed signature rules this out.

The smallest fix is to make those three lambdas generic, taking `auto& inner` and `auto& figure`, `auto& deck` or `auto& actor`, and forwarding to `figureLayout<F>`, `deckLayout<F>` and `actorLayout<F>`. Those functions are already templated on the visitor, so nothing else in them changes. I considered adding extra overloads to each visitor, or passing the layout function itself as a template argument. Both spread the change further than a lambda signature does. I'll also update the comment block on `records` to say that layoutOne accepts any visitor. The `using` declarations for `printCountLine` and `printMonsterTypeLine` look unused here now, so I'll drop them and keep `CountLine`.

The count-line choices stay the same: `CountLine::kNone` for instances, and for decks and actors the value depends on `F.countLines`. So the encoded bytes and the dump text should not move. Tests should round-trip every version and compare dumps byte for byte against the current output. They should also check that reading into an already-filled state in replace mode gives the same result as reading into a fresh one, including when the new state has fewer or more actors, decks and figures than the old.